Loading a PNG from a stream first copies the whole rest of the stream into a buffer and only then decodes it, so a large photo costs its file size in extra memory on top of the bitmap. The decoding is also slower than it needs to be, and a file whose chunk or deflate checksums are damaged is refused outright, although browsers still show such pictures. Stream loading should decode without holding a second copy of the file, be faster, and show pictures with bad checksums as browsers do. Truly broken data must still be refused.

Today `TPNGGraphic::LoadFromStream` calls `RestOfStream` to fill a vector, then hands the span to `DecodePng`. `DecodePng` checks the eight-byte signature with `png_sig_cmp` and wraps the span in a `MemorySource`. libpng pulls bytes through `ReadFromMemory`, which raises `png_error` when asked for more than is left. The sanity check on the header compares the packed row size times the height against `file.size()` times `kMostBytesPerByte`, so it needs the file's length. All of this runs in one long function, with the header read, the size check, the choice of `Output`, the transforms and the row decoding one after another.

The extra memory comes only from the vector. libpng is quite able to read from a callback, so the copy is there just because the reader only knows memory. The speed and the refusals come from libpng's defaults. It computes a CRC for every chunk and an Adler-32 for the zlib stream, and treats a mismatch in a critical chunk as an error. It also reads compressed data in 8 KB pieces.

I will give the reader one source that either walks a span or reads from a `Stream`, and the callback picks between them. `DecodePng` keeps its memory path for callers that already hold the bytes. The body becomes a shared routine that both entrances call, split into reading the header, checking it, planning the output, setting the transforms and decoding the rows, so that neither entrance repeats the other. The callback must not let a C++ exception unwind through libpng's frames, which are C and rely on `setjmp`. So any `std::exception` from `Stream::Read` is caught, and it ends the same way as a short read does: `png_error("cut short")`, which `Guarded` turns into the invalid-graphic error. For the checksums I set `PNG_CRC_QUIET_USE` for critical chunks and leave ancillary ones at the default. I also turn on `PNG_IGNORE_ADLER32` and `PNG_SKIP_sRGB_CHECK_PROFILE`, and raise the compression buffer to 64 KB. Damaged deflate codes and short data still fail.

Some edge cases need care. The stream path reads the eight signature bytes itself and refuses the file at once on a short read or a mismatch. It must then tell libpng, through `png_set_sig_bytes`, how many bytes are already consumed, or libpng would try to read the signature again. The memory path sets this count to zero and lets libpng check the signature itself. For the size bound the stream path uses `stream.Remaining() + 8`. That assumes `Remaining` is exact after the signature has been read, and I should look at how it behaves for streams whose length is unknown. The new table of pixel formats is indexed by `int(output)`, so it depends on `Output` being ordered Indexed, Grey, Rgb, Rgba, which still needs checking against its declaration.

Little else has to change. `<exception>` is needed for the catch, and the out-of-memory message can become a named constant next to `kInvalid`. Other callers of `DecodePng` should see the same behaviour, apart from the relaxed checksum handling, which applies to both paths.

Tests should pin down several things. Loading through a stream must give the same pixels, palette and alpha as decoding the same bytes from memory. A stream that is truncated, or whose `Read` throws partway through, must give the invalid-PNG error and not crash. A bad signature is refused before any decoding starts. A file with a corrupted IDAT CRC or Adler-32 must now decode. A small file whose header claims huge dimensions must still be refused by the size check.